When a supervisor starts the daemon with standard input or error closed, the first modem port the daemon opens can get descriptor 0. The configuration sequence then reads that as "port closed". The daemon should never hand a standard descriptor to a port, however it is started.

Static initialisation in this file opens the store connection first, through `api(pcd_init())`, and everything else follows in declaration order. Nothing checks whether descriptors 0 to 2 are open. `open()` always returns the lowest free descriptor, so a missing stdin means a later modem port becomes 0. The configuration code treats that value as a closed port. I'll fill each closed standard descriptor with /dev/null from a function whose result initialises a static declared before `api`. That way it runs before the store connection or any port opens. Checking each port's descriptor at every open site would be scattered and fragile; fixing the cause once at startup is simpler.

For each fd from 0 to 2, I treat fcntl F_GETFD failing with EBADF as "closed". I open /dev/null O_RDWR | O_NOCTTY and dup2 it into place if it didn't land there. I leave it inheritable, since the shell's children expect their standard descriptors too. If the open fails, I return early with the count so far. The function also needs a declaration in the shared header so tests can call it.

The test should run in a forked child with 0 and 2 closed. It should check that the first call returns 2 and that both descriptors are /dev/null. A second call should return 0, and `OpenModemPort` should then return a descriptor above 2.